Data Matrix rendering does more work than it needs to. Drawing a symbol walks every module of the mapping matrix through a per-size lookup table and sets each dark one through the general module setter. The encoder also clears its whole codeword buffer on every attempt, even though only the written part is ever read. Large symbols are the worst case. I'd like drawing to cost in proportion to the codewords' set bits, and the encoder to stop the redundant clearing. The output must stay exactly the same for every size, including the fixed lower-right corner pattern.

Right now `SourcesOf<I>` builds one table per size on first use, with one `uint16_t` per mapping-matrix module. Each entry holds the codeword bit shown there, as 8 times the codeword plus the bit, or `kUnplaced`. Entries at or past `8 * (data + ecc)` are cleared afterwards. `DrawMapping` then walks every row and column. It maps each column through an `x_of` array and each row through the region arithmetic, tests the codeword bit and calls `SetDark`. The corner pattern is decided by peeking at `source[-1]` after the loop. So every module pays for a lookup, a test and a coordinate translation, including the light ones and the ones belonging to all-zero codewords.

I want to turn the table around and index it by codeword bit instead of by module. Each entry becomes the symbol module index, row times width plus column, with the frame and the region gaps already folded in. Drawing then loops over `codewords.total` codewords and skips a codeword as soon as its value is zero. For each set bit it ORs straight into `symbol.bits`. The translation moves into a `SymbolModule` helper, run for each codeword bit at table build time and for the two corner modules at drawing time. I still need to confirm that `symbol.bits` really uses the row-major, 64-bit-word layout that `SetDark` uses, before I bypass `SetDark`. I also considered keeping the per-module table and only hoisting the coordinate work. That still visits every module, so it gains little.

Turning the table around loses one thing: `IsPlaced`, which `PlaceCodewords` relies on to avoid placing a module twice, can no longer just test for `kUnplaced`. So `Placement` gets a bitset over the mapping matrix, sized for 132 by 132. It also gets the `Size` (for `SymbolModule`) and the bit count. `PlaceBit` does the bounds check that `SetSource` did, marks the module as placed, and records the module index only when the bit is below `bits`. That is the same filtering the old post-pass did. The corner flag is computed once from the bitset and stored next to the table as `corner`. This replaces the `source[-1]` trick.

I need to check the corner modules carefully. The old code set (x_of[columns-1], s.rows-2) and (x_of[columns-2], s.rows-3). `SymbolModule(rows-1, columns-1)` gives row (rows-1)+1+2*((rows-1)/region_rows), which should be s.rows-2 for the last row of the last region. `rows-2` should likewise land on s.rows-3, so the two agree. Module indices fit in `uint16_t`, since the largest symbol area stays well under 65535. The encoder side also changes. `Stream::cw` loses its `{}` zero-fill, and the copy loop becomes `std::copy` over `s.data` entries. That is only sound if every read stays within the written `count`. `PutPads` should fill up to `s.data`, but I have to confirm that nothing else reads past `count`.

`codewords.total` has to equal `data + ecc` for the chosen size, or the loop would index past the per-size array. That probably holds from `EncodeDataMatrixCodewords`, but it deserves a look. The `<algorithm>` include comes in for `std::copy`.

Tests should check that the rendered matrices are bit-identical to the current output across every square and rectangular size. They should especially cover sizes whose mapping matrix leaves the lower right corner unplaced, where the dark, light, dark, light pattern must still appear. They should also cover data that produces zero codewords, so the early skip is exercised, and encodings that use padding, so the unzeroed buffer is never read past what was written.